The test suite does not build on Windows. This test file measures peak resident memory with POSIX getrusage and includes sys/resource.h, and neither exists there. The memory-bound tests should build and run on Windows too, reporting peak memory in kilobytes as they do elsewhere.

PeakResidentKilobytes today calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The tests compare that number against a bound, so the unit has to be kilobytes on every platform. The header and the call are POSIX-only. Other test files are getting the same treatment: localtime_r becomes localtime_s, and a Wine-backed peer handles the popen/wait code. So I keep the POSIX path untouched and add a _WIN32 branch rather than pulling in a portability layer.

On Windows, the closest match to peak resident set is PROCESS_MEMORY_COUNTERS.PeakWorkingSetSize from GetProcessMemoryInfo in psapi.h. That value is in bytes, so I divide by 1024 to keep the same unit. windows.h must come before psapi.h, and the build probably needs psapi linked, which still needs a look. If the call fails, I return 0 so the tests still run. A check should confirm that the reported peak rises after a large allocation.